Every part of a threaded run works out the physical line where its turn stopped, though that line is only needed when the run stops and a single-thread reader goes on. Count those line feeds only then, with correct line numbers after hand-over.

Today `end_turn` computes `order->next_line` on every turn. It uses `line_at` inside the part, or `part->line + part->line_feeds` plus a count of the bytes past the part. So each part carries `line_feeds` from its scan only for this. I want the order to keep just a known point, `known_at` and `known_line`: the stopping position when the turn is unfinished, or the part's base and line after a read error. The line feeds from that point up to `next_start` then get counted only when the run stops. That lets `line_feeds` go from `struct part`.

The deferred count needs a pread loop over a file range. `cut_range` already has one, counting from 0 to `start`, so I am pulling it out into a shared `lines_between(fd, from, to, &line)`. It adds to `*line`, retries on EINTR, and returns -1 with errno set on a failed read or allocation. It sets errno to 0 when the file ends early, so `cut_range` can still say "the range starts past the end of the file". An empty range allocates nothing and returns 0. Tests should pin down line numbers in messages after a hand-over, after a pipe read error, and for a range that starts at 0 or past the end.